When a new hour-paid entry is saved and the connection drops after the server commits but before the answer arrives, pressing "Запись" again stores the entry a second time. A retried save of a new entry should store it exactly once, however often it is repeated.

Today a new entry goes through save() with id 0, and the server assigns the id. If the answer is lost after the commit, the program cannot tell whether the entry landed. The dialog stays open, and a second press inserts a fresh row with a new id, so the entry is doubled. The header comment still calls save() one transaction. I'll reword that to "statement", which is probably what the code already does. The test expects the lost-at-commit message instead of the plain lost one.

My fix is to take the id once, when the edit begins in prepareNew, through newEntryId, and keep it in m_newId. saveNew then writes under that id. If a row with that id already exists, it updates that row with the current values instead of inserting a second one.

The other option is to look for an identical entry by its values. That would not work, because two real entries can legitimately have the same values.

Existing entries keep going through save() with m_entryId. In TForm24::save, new entries branch to saveNew.

The test needs to pin down the lost-answer case. The server commits, the session ends while it waits for a standby, and the dialog stays open with the unknown-outcome message. A second press must leave exactly one stored entry. The test's setup before each test also has to clear accounts_dep.fatigue.